The fuzz harness and the damage tests each keep their own copy of the routine that reads every record and field of a table. The copies have already drifted: the fuzzer reads integers and steps back three records, while the tests skip integer reads and step back two. I want one shared walker, so that both exercise the same read paths and stay in step as accessors are added.

Today the fuzz target has a file-local `Walk` that iterates `Top`/`Skip` over a table. For each record it calls `Deleted`, and for each field it calls `Str`, `Number`, `Integer`, `DateValue`, `DateTimeValue`, `Logical` and `IsNull`, plus `Memo` for memo fields. It then calls `Bottom` and `Skip(-3)`. The damage test has a near-identical `WalkEverything` that omits `Integer` and ends with `Skip(-2)`. These copies have diverged, so the test does not cover everything the fuzzer hits. I'm moving the walker into a shared `walk_table.h` under `vux::xbase::testing`, next to the existing helpers `ReadFile`, `TempDir` and `WriteFile`, and calling it from both places. The fuzzer includes it as `xbase/walk_table.h` and the test as `walk_table.h`, so the header has to be reachable on both include paths. The build targets for the fuzzer and the tests probably need it added as a dependency.

Only one body can survive. I'd keep the superset with `Integer` so the damage tests pick up that accessor. The backward step count needs a choice, and whichever I keep, both callers should get the same. The fuzzer calls the walker twice: once on a read-only open, and once after `SetMemo` and `Pack` on a writable open. A test should confirm that the damaged-table cases still pass once `Integer` is read on their broken records. If `Integer` fails on those records, the tests may start surfacing real errors.